In custom resolution mode, the texture rectangles the font model reports for each glyph are wrong. The model always spans glyphs over 512 and 240 texels, but custom mode draws with different values. The reported rectangles should match what DrawChar actually samples in both legacy and custom mode.

The font builder computes texelsAcross as 512 over the screen width and texelsDown as 240 over the screen height, both fixed. That is DrawChar's legacy behaviour. In custom mode the patch writes R2 and R1 over the game's 512 and 240, so a glyph spans w' × R2 / W by h' × R1 / H texels. The fixed constants make every custom-mode texture rectangle wrong. Rather than branching on the mode and computing values, I will read R1 and R2 as singles from the written bytes at their own PatchMap offsets, next to the compressed factor. Legacy mode writes the game's own 240 and 512 back there, so one code path covers both modes. The comment on GameFont::Texture needs to say R2 and R1 instead of 512 and 240.

The existing test already pins the legacy numbers. I will add a custom-mode case at 800 × 600 with fields 600 and 800. There glyph A has w' = trunc(10 × 799 / 800) = 9 and h' = trunc(13 × 599 / 600) = 12. At 800/800 and 600/600 texels per pixel, the rectangle should be exactly 9 by 12 texels, which a fixed 512/240 would not produce.